The main MDI window class has grown into a catch-all. Its header declares the recent-files list, toolbar building, the remove-filter handling, export and database tool helpers and the help-page display. It also declares general helpers that every other window needs: centring a form, flat toolbars, calling a command by name, closing the data windows, the program's web and mail addresses and opening links. Any window that wants one of these must include the main window's header. Please split these pieces out so they can be reused and tested on their own. Existing callers must keep compiling and behave the same.

Today the main window header does two jobs. It declares MDIfrmBike with a long tail of private helpers: BuildToolbars, AddItem, DatabaseTool, ExportRule, RemoveFilterButton, RemoveFilterMenu, RecentItem, SetRecentItem and ShowHelpPages. Beside them sit the raw m_recent action list and a QPointer to the HelpWindow. After the class it declares free functions that have nothing to do with the main window's state: CenterForm, SetFlatToolbar, UnloadDataForms, CallByName, the address getters, MailLink and OpenLink. Every data window includes this header, so they all depend on the whole main window just for these helpers.

I move the free functions into small core headers: DataWindows.h, FormHelpers.h and HelpCommands.h. The window helpers probably go to FormHelpers, closing the data windows to DataWindows, and the addresses and links to HelpCommands. The main header then includes those three headers, so the current includers still see the same names and need no edits right away. That is cheaper and less risky than touching every window in one step. The recent-files handling becomes a RecentFilesMenu object owned through a unique_ptr, which replaces m_recent and the two index helpers. The help-window pointer leaves the class, so the help-page tracking probably lives in the help module now. The remove-filter logic and the Filter, SortAsc and SortDes dispatch move next to the record commands as RemoveFilterButtonClicked, RemoveFilterFromMenu and RunRecordCommand. Each takes the active widget as an argument instead of reading it from the window.

RecentFilesMenu is only forward-declared in the header. So the class destructor has to be defined in the source file, where the type is complete. LanguageMenu already works this way, but I still need to check that the destructor is out of line. RunCommand and the handler table stay. Their bodies must now call the moved functions, and the toolbar and menu building code in the source file has to be reworked without AddItem and BuildToolbars. I also need to check where SetFlatToolbar is used now that it lives in a core header.

Tests should pin down the toggle rules of the filter button. When the active window is not an athlete list, the click's toggle is undone. When the button ends up unchecked, the filter is removed. When it ends up checked, it is reset to unchecked because no filter was active. The menu variant removes the filter only for an athlete list while the button is pressed. RunRecordCommand must return false for a window without record commands and for an unknown command. It must also route SortAsc as ascending and SortDes as descending.